After a slot commit, the caller cannot tell which file the save's name now leads to. The commit may put a new file in the old one's place. Callers that track the save by identity need that afterwards, so they can tell the program's own write from a later change by the game.

Today CommitSlot, given an already opened save, hands it to writeAllOrNothing and reports only a message. The writer either writes in place or writes a hidden copy and renames it over the save. In the second case the save's name now leads to a different file than the one opened. A caller that remembers the opened file's identity would take its own commit for a foreign replacement. So I thread an optional FileIdentity pointer through CommitSlot into writeAllOrNothing, defaulting to nullptr in the declaration so existing callers stay unchanged.

On the in-place path the writer fills in the opened file's own identity, but only when the write succeeds. The replace path has to report the copy's identity after a successful rename. That part of the writer still needs a look. On failure `written` must stay untouched. Tests should pin down both paths: the in-place case keeps the old identity, and the replacement case yields the new file's dev/inode or volume/index, matching what the path names afterwards.